When I run the CLI against a server with -H over ldaps:// or with -Z, there is no way to say which CA should check the server's certificate. The connections file already takes a caFile, but a direct -H run cannot. I want a --cafile option that works alongside -H, so a server with a private CA can be reached without a configured connection.

CheckServerOptions groups -b, -D, -y, -W and -Z as the options that need -H, and refuses them without a URI. Execute builds the server settings from the options: the password, TlsKind::StartTls for -Z, and the insecure-bind advice. The server settings probably already carry a caFile, since connections from the configuration have one. So the fix is small. I add caFile to the -H family: it counts as a server option, and the error text names --cafile beside the others. When it is given, I copy it into server.caFile. I keep it tied to -H rather than letting it stand alone, because without a URI there is nothing to trust it for.

The option parsing still needs to produce options.caFile, and the help text should mention it. Tests should cover two runs against the test slapd, over ldaps and over StartTLS. Without --cafile the run should fail with status 1 and an error naming the system bundle. With --cafile pointing at the test CA, the same run should succeed.